The `info --json` output is only checked against the two-map save. The one-map coast.sav file is never checked in JSON. That file has no Transporter tile, and its terrain and holding tables are full of zero counts. The JSON census for such a file should be pinned down too. Then a regression in how zero counts, "otherTerrain", or a missing improvement are emitted gets caught, not just the richer two-map case.

The `PrintsEachFilesCensus` test runs a table of argument lists against expected output. For coast.sav it only compares the text form, kOneMapText. Its JSON cases all use isles.sav and compare against kTwoMapJson. That leaves the single-map shape untested in JSON: "mapCount" of 1, "tilesPerMap" of 6, a single element in "maps", and an "otherTerrain" count of 1. It also leaves untested how the holding object looks when Transporter appears nowhere in the file. The text form already shows that a file without Transporter lists no Transporter row. I want the JSON to say the same thing, with no "Transporter" key in "holding".

I'll add a kOneMapJson constant next to kOneMapText so the two forms of the same census sit together. It lists every terrain and holding key, including those with zero counts. The point is that the JSON gives a fixed key set apart from Transporter, and the test should pin the "Glacier": 0 and "Railroad": 0 entries explicitly. The counts match the text table: two Mountains, two City Present, two Pollution, and one Airbase. The output is a top-level array with one file object and ends with a trailing newline. Then I add a `{"info", "--json", "coast.sav"}` case to the existing table. No other test needs to change.